The LoopEditing test suite still has a case for arranging a loop's cable order and for clearing a loop's devices. That behaviour is leaving LoopEditing's remit, so this case no longer matches what the module does. The suite should cover only LoopEditing's remaining behaviour, and it still needs to build and pass.

The last test in this file runs two steps. First it calls LoopEditing::ArrangeCableOrder on loop 1 with the addresses 1, 2, 3, 4, 6, 7, 5, 8 and checks that positions 0 to 9 read 0, 1, 2, 3, 4, 6, 7, 5, 8, 9. It then sets a detector at address 3, a cable total of 500 and an address tag, and calls LoopEditing::ClearDevices. It expects the device type and the tag to be 0, position 5 to go back to address 5, and the cable total to stay at 500. Because cable ordering and device clearing are probably moving out of LoopEditing or being retired alongside this, both calls would stop compiling or would test the wrong owner. I am not rewriting the case against a new entry point here. Wherever that behaviour ends up should carry the check, including the rule that clearing keeps the cable.

I am removing only this final test. The placement test above it stays as it is, together with its use of LoopEditorSite and clsCalculator. I still need to check whether any other code calls ArrangeCableOrder or ClearDevices. I also need to check whether the cable-order expectations, the reset to address order, the cleared tag and the untouched cable total are tested somewhere else, so that coverage is not lost without anyone noticing.